The communication dialog's failure tests repeat coverage that a lower layer already owns. The "file missing" row re-checks the facts of a missing parameter file, which torvctl's table of errors already covers. The dialog tests should keep only what is specific to the dialog, and their comment should say where the dropped facts are still tested.

Today failureShowsItsMessageWithTheFactsAndCloses_data has rows for a silent sensor mid-operation, a missing file, and a bad bank header. The "file missing" row runs kWriteParameters with no file content and expects StringId::kParameterFileNotFound with "bank.torv does not exist." That message's wording and facts belong to torvctl, whose table of errors already checks a missing file. So this row only repeats a lower-level check here, and it would break the dialog test if that wording ever changed. I still keep the bad-bank-header row: it pins down that the dialog passes through the line number and the expected "Bank parameter No.0" text. The silent-sensor row stays too, for the port, rate and timeout facts.

I drop the row and rewrite the comment above the data function. It now lists a broken file's line rather than "the file", and it points to torvctl's table for the missing-file facts. The close-and-reopen promise stays in the comment. Other dialog tests are probably being trimmed the same way, with DicDlgTest handing its slot counts to the slot table's unit test.